The loop benchmark reuses one script thread for every timed iteration and never checks that the loop actually ran. After the first pass, later iterations may start from leftover state and measure something other than a full million-step loop. Each iteration should time one complete, clean run of the loop and fail loudly if the counter doesn't finish where it should.

Right now RunLoop builds a single TVekScript before the benchmark loop, initializes it once, and then on every iteration issues a \go to @@top and calls Step. The script declares i as a global, runs a \for to 1000000 and then hits a long \wait. So the second iteration's \go lands on a thread that may still be parked in that wait, with i and other state carried over. Nothing confirms that Step ran the whole loop, so a fast number could just mean the loop was cut short or never restarted.

I'll create a fresh thread inside each iteration and do construction, Initialize, the commandsPerFrame setting and the \go jump with timing paused. Only Step is timed. After Step, still paused, I evaluate i through Calculation().Evaluate at the thread's Level(). If it isn't exactly 1000000, I call SkipWithError, and then I reset the pointer so teardown also stays out of the timing. Holding the thread in a unique_ptr makes that per-iteration rebuild simple. The cost is the overhead of PauseTiming and ResumeTiming, which is small next to a million-step loop. The errors counter stays as it is.